Several test files each carry their own copy of the same helpers: running a shell command and capturing its exit code and output, building the path to a built program, and reading a file whole. The copies can drift apart. Give these helpers one shared home so every test uses the same version.

Right now this test file defines its own Output struct, a popen-based run that collects stdout and turns the pclose status into an exit code (or -1 when the process did not exit normally), and a bin helper that joins SIVARO_BINARY_DIR with "/bin/" and a program name. Other test files repeat these definitions, and some also repeat a slurp that reads a file in binary. One test file already pulls Output and run from sivaro::testing but still defines its own bin. These are copies of the same code.

I will move them into a shared RunCommand.h in sivaro::testing. Each test then includes that header and adds using-declarations for whichever of bin, Output, run and slurp it uses, so no call site has to change. That is simpler than renaming every call to a qualified name. Behaviour has to stay exactly the same, including the -1 fallback when popen fails. The existing tests are the check here. They should build and pass unchanged, which confirms the shared helpers match the local copies they replace.